Two car-console behaviours confuse readers. Nothing explains why the player-car slot stays empty in the game, or why the drive-type command rejects anything but one accepted letter without printing the current type. Both should be documented in place so nobody "fixes" them by mistake.

bz_CarConsole_SetPlayerObject only stores the lump in gCarConsole.player. As far as I can tell, no game or engine code calls it. The game's player aims a rifle rather than driving. The engine's players probably belong only to a network session the game never starts, and its player queries appear to answer 127 with no player behind them. I still want to confirm that before writing it down. The result is that the console falls back to the application's choice or the first car in the list. I'd rather record that, and say a host with a player in a car should pass that car's lump, than invent a player car the game doesn't have.

CarConsole_DriveType calls Incorrect() when argc is above 1, or when its one word isn't a single character from "fFrR4". Both cases and 4 are allowed, matching how the command names and GearBox accept letters. The behaviour stays the same. I'm explaining why a refusal shouldn't also print the drive type, since that would look as if the word had been accepted. A test should check that "x", "ff" and two arguments leave the handling unchanged, and that each of the five letters is accepted.